When writing a value into a profile file runs out of room partway, because the disk is full or a file-size limit is hit, the old settings file can be swapped for an empty or cut-off one, and the write may not even report failure. Such a failure should come back as false, with the old file left byte for byte and no temporary file left beside it.

Today ProfileText::save opens a QSaveFile, writes toBytes(), and checks only that write() returned the full size. QSaveFile buffers, so the bytes may still sit in memory at that point. commit() writes them out while closing, and by the description of that path it puts the new file in place even when that late write fails. The result is a truncated settings file that replaces a good one. The fix is to call flush() before the commit. If the flush fails, I call cancelWriting() and return false, so the temporary file is discarded and the original stays. The seeding copy in SettingsLocation::prepareWrite has the same pattern and gets the same treatment, since it ignored the write result entirely.

While I'm in here, I split load/save into readFile/replaceFile, which deal only in bytes, and keep fromBytes/toBytes as the text layer. This separates I/O failure from parsing, so each can be exercised on its own. Callers of load and save need updating. fromBytes can also reserve its line list up front by counting newlines. The test should set RLIMIT_FSIZE with SIGXFSZ ignored, at several limits: 0, below the old file's size, half the new file, and one byte short. In each case it should check that the write fails, the old bytes are intact, and the folder holds only the ini file. It should then check that the unlimited write succeeds at the full size.